Three forms (the configuration limits, the study data and the record data) each build their own red message line under their number boxes, and each repeats the same six setup steps. The three should share one definition, so the message lines cannot drift apart in look or behaviour.

Today TFraConfig builds lbLimitMessage by hand. It creates a QLabel on GroupBox1, sets its object name, turns on word wrap, sets a stylesheet colour of #b00000, hides it, and marks it with zuvo::ui::keepUntranslated because its texts are translated when shown. TFormStudyData does the same for lbFigureMessage and TFormRecordData does the same for lbValueMessage. If a later edit changes the colour or forgets keepUntranslated in one copy, the forms will disagree. I want a single helper, makeFieldMessage(parent, name), declared next to TNumberBox in the shared header, because these labels are what TNumberBox reports into through setMessageLabel.

I am not making a QLabel subclass. Nothing needs new behaviour, only a shared setup, and a plain factory returning QLabel* keeps every existing member type and use as it is. Each of the three call sites becomes one line. The object names stay the same, so any lookup by findChild or any test that uses those names keeps working. A test should check that each form's message label exists under its old name, starts hidden, wraps words, and is still left alone by the translation pass.